After the logger link drops while the launch window is still open, the commands that need a right (Download Data, View Logger Status, Enable Logger, Stop Logger) are refused with the "no rights" explanation. That is misleading: the rights went away with the link, and what the user actually needs is to reconnect. Each of these commands should instead show a single box asking for a connection, under its own caption, and do nothing else. It should open no download or logger dialog and send no run change.

The launch view already refuses a command the user has no right to. It shows one message box with the no-rights text under the command's caption and opens nothing, as the Download Data test checks. The rights check does not care whether the link is up. With rights still marked loaded but the connection gone, nothing is allowed, and the user is told it is a permission problem. That sends them to look for a login instead of a reconnect.

I want the choice between the two texts made once, at the shared refusal point in CCommDialog that MayRequest and MayWrite go through. If the launch view, track view, comm config page and reset dialog each checked IsConnected themselves, the texts and captions would soon drift apart. So the launch view should need no new logic of its own, because its commands probably already go through that path. I still need to confirm that each of the four commands does route through it, and does not have a separate check.

For the launch view test I connect with modules, keep rights loaded, and then drop the connection. That is the edge case: rights loaded but no link. Then I route each of the four commands in turn and clear the boxes before each one. The test pins down that RouteCommand still reports the command handled and that exactly one box appears, with the not-connected text and that command's caption. No logger dialog or download dialog may be open. EnableStep must stay at 5, where connecting left it, and RequestedRunChange must stay 0, so no refused Enable or Stop reaches the logger.